In a skinned form, every widget should take the look of whatever it is part of. Two pieces are built by Qt from classes it keeps private: a grid's corner button and a tooltip. The corner button should look like the grid's headers, and a tooltip should look like a hint. The widgets of the skin's own frame also need a rule. The caption's system menu should look like a menu, and the caption, its title and its buttons should keep Qt's look because they paint themselves. This needs to be pinned down so none of these pieces falls back to the wrong look.

The skin engine decides how each widget is drawn through a table of kinds. Each kind pairs a name with a SkinLook and with the control switch that turns it on. That table already names "header", "hint", "itemview" and "label", plus the frame and the system menu kinds. The existing test, drawsEachKindOfControlOnlyWhenAsked, covers whether each kind of control is skinned only when asked. Nothing yet checks which look a given widget actually gets, and that gap matters most for widgets whose classes the code cannot name directly.

Two cases are tricky. A grid's corner button is a private Qt class, and so is the label Qt uses for tooltips. The engine can probably only reach them by class name or by where they sit, not through a public type. The frame's own widgets are tricky in a different way. TSkinCaption, its TSkinCaptionButton children and its title QLabel paint themselves and must not be re-skinned. Its system menu, though, is a real menu and should read as one.

I want this pinned as a look, not as pixels. TSkinStyle::LookOf(widget) answers exactly that question, so the new test compares its result with an expected SkinLook for each named piece. That fits the other test suite, which is also moving from string looks to SkinLook values. Comparing rendered images against Qt's own look would work for a pushed button, but it is awkward for a tooltip or a corner button. It would also tell me nothing about why a piece went wrong.

The setup needs care. I turn on every kind except xcPopupMenu. That way the system menu can only come out as Menu through its own xcSystemMenu kind, not because popup menus happen to be on. I add a grid through addControl so there is a corner button. I find it as a direct-child QAbstractButton of the grid, since its class cannot be named.

The tooltip is raised with QToolTip::showText over the form. I then look for a visible top-level widget whose window type is Qt::ToolTip, and wait for it with QTRY_VERIFY, because it appears asynchronously. The caption pieces are found by object name: SkinMinimize for a button and SkinTitle for the title label. I call ensurePolished before asking for the look, because the look is probably settled at polish time. One edge remains: QToolTip::hideText runs only at the end, so a failed check would leave the tip up. The test's cleanup() probably needs a look to be sure that state does not leak into later tests.

The test rows then fix the following mapping: the corner button gives Header, the tooltip gives Hint, and the system menu gives Menu. The caption button, the caption title and the caption itself all give None. If the engine's kind table is reorganised, for example into named constants, these rows should keep passing unchanged. I also need `<QToolTip>` included and the two new slots declared.